The colour render-buffer target and the packed depth-stencil target are near copies of each other: the same constructor, destructor, buffer getter and allocation path, differing only in the storage format. They should share one implementation. Also, creating either target can fail with a misleading log if some earlier, unrelated GL call left an error pending. Creation should report only its own errors.

Today RenderTargetRenderBuffer and RenderTargetDepthStencil each hold their own buffer id (_colorBuffer, _depthStencilBuffer), each delete it in a destructor, and each have an init that calls the free helper makeRenderBuffer with a format. The colour target picks GL_RGBA8_OES or GL_RGBA4 depending on GL_OES_rgb8_rgba8, and the depth-stencil target uses GL_DEPTH24_STENCIL8_OES. makeRenderBuffer saves the current binding, allocates, restores the binding and then checks glGetError. That check picks up any error queued before the call, so a stale error makes creation fail and logs a format problem that never happened. I will put the id, the destructor, getBuffer and a protected initStorage(format) into one intermediate base. The two public classes keep their create functions and inherit the constructor. A free helper plus two subclasses would keep the duplication, so the base is the better shape.

initStorage clears the GL error queue first, so the later check covers only its own calls. On failure it logs and returns false but leaves _buffer set. It relies on the base destructor to delete the buffer once finishCreate disposes of the object, which I should confirm it does. Pick the format in create, before initStorage runs. Tests should check three things: creation succeeds even with an error already queued, a failed allocation leaks no render buffer, and getBuffer returns a nonzero id for both target kinds.